Writing a large plot straight to a PDF, SVG or PNG page is slow and gives bloated output. Every pen-down run of segments, every symbol and every text label reaches cairo's page writer as its own small stroke or text operation, and a big drawing can produce around a million of them. Direct page output should be fast and compact even for very large plots. Lines, symbols and labels must keep their colours and positions. Text at any angle must keep the same placement. Labels should sit on top of the linework.

Today, once `begin()` has set up the direct page (the branch with the hinted font options, as opposed to the recording surface), `plot` extends a live cairo path and `flush` strokes it as soon as the pen lifts. `symbol` clears the path, traces the stroke-font glyph and strokes it on the spot. `showText` sets the font size when it changes and shows each label separately. Each of these is one operation for cairo's page writer. With a huge number of them, time and output size are dominated by per-operation overhead, not by the geometry itself.

I want far fewer and much larger operations. On the direct page only, I set a `batched_` flag in `begin()`. Instead of touching cairo, I collect the geometry: one path per colour, and one glyph run per combination of colour, size and angle. `finish()` draws them all in a new `drawBatches()` step, after the final `flush()` and before the context is destroyed. The recording branch never sets the flag, so it keeps its current behaviour. A simpler option would be to skip stroking in `flush` and let the path grow, but that fails as soon as the colour changes, and texts still need grouping. Keying the groups by colour and remembering first-seen order, through a map to an index into a vector, gives a deterministic output order. The cost is that z-order changes: strokes come grouped by colour in the order the colours first appeared, and all texts are drawn above them. For a plot that is acceptable, and arguably better for labels. The comment above `flush` gives a reason for stroking runs one at a time, something about shared edges antialiasing differently. I need to reread it and decide how much of that still holds when a whole colour goes into one stroke.

A subtle case is the first point of a sub-path. In cairo, a `line_to` with no current point behaves like a `move_to`. The old symbol code relied on that right after `cairo_new_path`, when a glyph's first pen code is 'D'. A stored batch has no such rule, so `symbol` needs a small helper that records a move until something has started. Another open question is what happens if the colour changes while `pathOpen_` is true. A `lineTo` would then land in a different colour's batch with no move before it. I should check that setting the colour flushes first. If it does not, `plot` needs to handle that case.

For text, I shape each run with `cairo_scaled_font_text_to_glyphs` in a frame rotated by the angle and flipped in y, matching how a label is shown now. That means each device point has to be mapped into that frame: rotate by minus the angle, then negate y. Conversion failures are skipped, and freeing a null glyph array is harmless. The run is shown once with its colour, inside a save/restore, so the font size and transform do not leak into later runs. The `fontSize_` cache is not used on this path.

The header needs the `Batch` and `TextRun` structs, the two lookup maps, and includes for the map and the tuple key. `drawBatches` overwrites `color_` while it draws. That is harmless at `finish`, but worth knowing.

Tests should check several things. A direct PDF or PNG should match the recorded rendering in geometry, except where stacking order differs. A symbol whose glyph starts with a draw should not pick up a stray line from the previous point. Rotated labels at several angles should land exactly where they did before. Mixed colours should keep their own strokes. Finally, a large plot should produce a small number of drawing operations.